Demo data for the current year puts purchases, sales, stock movements, account openings, bank and portfolio documents and ledger vouchers on dates later than today. Demo books should look real, so for the current year nothing should be dated in the future. Other years should keep their spread across the year.

In fillPurchaseDemo the purchase date is spread over the year as QDate(year, 1, 1) plus an offset derived from i and count, wrapped at 340 days. If the demo year is the current year, many invoices land after today. The same pattern appears in the sales, stock, account-opening, bank, check/portfolio and ledger generators. A shared helper, demoTarihi, is meant to press the current year's dates into the days that have already passed. It should keep January 1, never move a date past today, and keep the order, so two dates may become the same day but never swap. Dates in other years pass through unchanged, and so does everything when today is January 1, since no days have passed.

I wrap the computed date here instead of shrinking the 340-day spread. Changing the offset arithmetic in every generator would tie each one to the current date. One mapping that keeps the order also keeps "purchases before sales" true. This file needs the DemoPlan header for that. Tests should check that the mapping has no day after today, keeps the order, and leaves other years alone. They should also check that the document tables hold nothing dated after today.